The admin hooks turn away any request that a web page sent, and they tell a page's request by its "Origin", "Referer" or "Sec-Fetch-Site" field. In process, a field with an empty value already counts. Over HTTPS it does not: the server library drops a field that arrives with no value, so a POST with an empty "Origin:" reaches a hook and changes state. Every hook that changes state should refuse such a request over the wire exactly as it does in process, and a later request on the same connection should not be affected.

When a hook request comes in over HTTPS, the server library parses the head and passes a httplib::Request to toServiceRequest. Any field sent with an empty value has already been discarded by that point. The hook check counts an "Origin" or "Referer" field by whether it is present, not by what it contains. So an empty "Origin:" or "Referer:" counts in process and is lost over the wire. The existing test covers only the in-process side, and its comment says that the client drops such a field. I am rewording that comment so it only claims the in-process behaviour.

The framing reader already walks every head line, because it tracks the Content-Length and Transfer-Encoding values. I can have it record the names of fields sent with an empty value and expose them as emptyFields(). In the request-accept callback, keepEmptyFields then puts each of those names back into req.headers with an empty value, next to bodyOfNoLengthIsEmpty. I considered treating an empty value as absent in the check itself. That would reverse the in-process behaviour and let pages through. Patching the client library would not help either, because the field is dropped on the server side. The recorded list has to persist past the end of the head so the callback can still read it. It must also be cleared at the next request line, otherwise one request's empty fields would leak into the next request on the same connection.

The edge cases are an empty "Origin" alone, an empty "Referer" alone, both together, and an empty "Sec-Fetch-Site". The names should keep their original casing. Header lookup is probably case-insensitive, but that still needs a look.

The new test sends a POST with the hook header to every state-changing hook: reset, smsCode, captcha, force, status, delay, expire, log/clear, activity, roboSwitch, notices and notices/reset, advert and advert/reset, home and home/reset. It does this for each of the four field sets. Every request must get 403 with the error "admin takes no requests from pages", and the captcha text must still read "0000" afterwards. After that, a captcha POST carrying "Sec-Fetch-Site: same-origin" must return 200 and set the captcha to "XY12". That pins down both the same-origin allowance and the rule that empty fields do not carry over to the next request. A few other tests are also getting braces around their single-statement EXPECT bodies, and one has its designated-initializer requests replaced with a named request. Those are probably for a compiler or warning issue.